When the JSON formatter reports a test's captured stdout, it first builds a lossily UTF-8-decoded copy of the whole capture and only then escapes that copy into the output line. For tests that print a lot, this means extra copies of large buffers for every reported result. The output should stay the same, with invalid UTF-8 still shown as U+FFFD and JSON escapes still applied, but the captured bytes should be escaped straight into the line without the intermediate string.

Today `write_result` fills an `std::optional<std::string>` with `rt::utf8_lossy(stdout_bytes)` whenever there is output and either `display_output` is set or the result is not Ok. It then passes that to `write_event`, which presumably wraps it in `EscapedString` and appends it. `EscapedString::append_to` looks at one byte at a time: it copies runs of bytes that `escape_of` leaves alone and writes the escape for the rest. It never checks UTF-8, so it relies on the caller having cleaned the text first. That is why the lossy copy exists.

I'll move the UTF-8 check into `append_to`. For each byte at or above 0x80, I decode a sequence with `rt::utf8_decode`. A valid sequence stays in the current run. An invalid one flushes the run, writes U+FFFD, and restarts the run after `c.len` bytes. ASCII bytes go through `escape_of` as before. The loop has to step by `c.len` rather than always by one, so its increment moves into the body. Then `stdout_text` becomes an `optional<string_view>` over the captured bytes, and `write_event`'s signature and declaration change to match. I also need to update the `EscapedString` doc comment to say that invalid sequences become U+FFFD.

The risky part is whether this matches `utf8_lossy` exactly. One U+FFFD per invalid sequence only matches if `utf8_decode` reports the same `len` that `utf8_lossy` uses. A sequence cut off at the end of the buffer and stray continuation bytes need a check too. Other callers of `EscapedString` will now also get replacement for invalid bytes, which I think is right. Tests should cover valid multibyte text passing through unchanged, an invalid byte next to escaped characters, a truncated trailing sequence, and the result matching the old `utf8_lossy` path.